When the player presses EXIT during an update, the program can take up to a second longer to end. The time goes to deleting large staged download files. Quitting should feel instant. Large leftovers can be cleaned up at the next start instead, and nothing should be half-installed.

Today `finish()` moves the `PartSink` and the `StagedFiles` set onto the disk thread. It resets the sink first, then drops the staged set, whose teardown probably discards its part files. On a normal finish that is fine. After EXIT, though, the run's end waits on that disk work, and removing a multi-hundred-megabyte part file can stall for about a second. The next start already sweeps stray part files before anything else, so deleting big ones on the way out buys nothing. I capture `m_quit` with the other values. In the posted lambda, when quitting, I tell the staged set to abandon parts larger than `LeftForNextStart` (64 MiB). Small parts are still removed normally.

For this to work, `StagedFiles::install` must stop discarding when it is stopped before writing the journal. Otherwise nothing is left to abandon. The stop check must also latch, so that a stop seen during the sync is treated as final. A test should pin three things. A stopped install touches no targets. Abandoning leaves exactly the large part with its contents. A following `sweepTree` restores the original tree. The bench should also print timing marks to show where exit time goes.